varnex-list accepts only one data set. A second operand is refused with "only one data set can be listed at a time", so listing a whole experiment means running it once per file and stitching the tables together by hand, with a repeated header and no record of which row came from which file. I want varnex-list to take several data sets and write one table whose first column, File, names each row's data set as given, in the order given. A data set that cannot be read should be named on standard error and left out, with exit status 1, while the others are still listed. Users should be able to limit how many data sets are read at once with --jobs N; by default it uses one per processor. A single data set must keep exactly the table it writes today, with no File column, so existing scripts keep working.

Right now `Options` holds a single `dataSet` string and `parseArguments` throws on a second operand. `run` checks `unreadableReason`, builds one `CPrecursorList` while a `ProgressLine` runs, sorts it, writes the whole table with `writePrecursors` into a string, and then sends it to standard output or through `writeFileAtomically`. It has to accept many operands, build each list, and join the results into one table.

The single-file table must not change, because scripts parse it. So I keep one path for exactly one data set: build, sort, `writePrecursors`, and the same "There are no Precursors to Display" note when the list is empty. With two or more data sets, the rows get a File column holding the path as typed. I could always add the column, but that breaks existing users. I could have people run the tool once per file and concatenate, but that repeats the header and loses the file names. For the batch case, the export code needs to write the header once and then the rows of each data set under a File value. I'll split `writePrecursors` into a header writer and a row writer that takes an optional data-set name, and keep `writePrecursors` as those two calls. The batch assembly, with a bounded number of parallel reads and the order kept as given, goes into its own unit returning the text, the messages and how many data sets were read. Both paths then share one tail in `run`.

The failure rules follow from that. Each build yields either nothing or a message that names the path ("cannot read '…': …"), so one unreadable file is reported and skipped. The reason is either what `unreadableReason` says or the same could-not-be-opened-again text used today. If no data set was read, I exit 1 and write nothing: an earlier output file is worth more than a lone header, and the atomic write would otherwise replace it. If some were read, the table is written and the status is still 1 unless every data set was read. A failed write of the output stays a 1, as before.

Parallel reads run into the reader's run cache. It is small, so data sets passing through it evict each other, and the build opens its data set more than once, which means the same file could get parsed again. Making the cache bigger would cost memory in every use. Instead, `buildList` holds a `CDMRawDatafile` open for the whole build, and the reader keeps weak references to runs it has handed out. A file that is still held is then found again without a second parse. I ignore that extra `Open`'s result, because the build opens the file again and reports its own failure. `MsRun::ClearCache` has to drop those references too.

For `--jobs` I parse with `std::from_chars` and reject anything not fully consumed, negative or zero ("0", "-1", "two", "2x", "") as a usage error with status 2. The value 0 in `Options` means one job per processor. The progress line shows the file name for one data set and "N data sets" for several. The help text and exit-status wording change from "the data set" to "a data set".

Tests should pin down several things. Bad `--jobs` values must exit 2. A batch of an mzXML, a gzipped mzML and the sample, given in an order that is not alphabetical, must equal each file's own sorted rows prefixed with its path under a "File" header, with the same result for `--jobs` 1 and 3 and an empty standard error. A batch with a missing file and a non-spectra file must name both, list the sample, and exit 1. At the reader level, a held run must not be parsed again after several other files have gone through the cache, including lookups that go through the scan functions.